Drum voices can only be rendered one sample at a time. Every sample costs a virtual call and a separate step through each envelope, and there is no way to fill a whole output buffer or to learn how much of it actually sounds. The kick, like the other voices, should render a block of samples in one call. The output must match per-sample rendering exactly, the tail after the voice finishes must come back as silence, and the caller should learn how many samples actually sounded.

Right now the kick's process() returns zero once volumeEnvelope.isDone(). Otherwise it steps the pitch, volume and click envelopes one sample each through process(0.0f). It then runs the tone bank with the bent pitch and saturates volume times tone, because the envelope acts before the saturation. Finally it adds the filtered noise plus the pulse, scaled by the click envelope, and multiplies by velocityGain. I plan to add a block process(out, n) that uses the volume envelope's samplesUntilDone() to work out how many samples still sound. It fills the envelopes a chunk at a time into stack arrays of kChunk and runs the per-sample oscillator, saturation, noise and filter code over each chunk. The rest of the buffer is zeroed through silence(), and the call returns the sounding count. The single-sample process() keeps its isDone() check and then delegates with n of 1, so only one code path exists.

This assumes the envelopes' block process writes the same values as repeated single steps, and that samplesUntilDone() agrees with isDone(). Both still need a look. The order in which the oscillators, noise and filter advance inside the loop has to stay the same, or the noise sequence would shift. A test should render a triggered kick once sample by sample and once in blocks whose sizes do not divide kChunk. It should require identical output and zeros after the envelope ends, and check that the returned count matches the moment the envelope finishes. The other voices get the same treatment.